The two constants in the anonymous namespace of the single-instance code, the receive timeout and the connect retry interval, carry a "k" prefix. Other code probably doesn't use it. Bring them in line with the project's naming style so the file reads consistently. Behaviour must not change.

Two file-local constants sit in an anonymous namespace. kReceiveTimeoutMs is 5000 and arms the single-shot guard timer in acceptConnection, which aborts a stuck sender. kConnectRetryMs is 50 and is the sleep between connect attempts in sendMessage. Their Hungarian-style "k" prefix probably clashes with the naming used elsewhere in the project; I still need to confirm the exact convention. The fix is a straight rename: drop the prefix and keep the Ms unit suffix. The suffix is the useful part, because QThread::msleep and QTimer::start both take milliseconds.

The values and the explanatory comment stay as they are. The names are internal to this translation unit, so nothing outside the file can reference them. I only need to update the two uses here and check that the new names don't shadow anything. No new test is needed. Existing timeout and retry tests should pass unchanged, and a clean build confirms nothing was missed.